The service that talks to the configured cloud provider builds its own canonical origin text from the CloudOrigin setting. It does this by hand-parsing the scheme, authority, userinfo, host and port. That duplicates logic the URI utilities should own, and it could drift from how origins are compared elsewhere. The origin text should come from the shared origin normalization, so every component agrees on one canonical form.

Today CloudOriginText takes UriScheme of settings.CloudOrigin and skips "scheme://". It cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@'. It splits the port at the last ':' unless a ']' follows it, lowercases the host with cli::ToLowerAscii, and omits port 80 for http and 443 for https. That is a full origin normalizer living inside a service, and it is probably not the only place that needs one. I want the URI layer to own this. CloudOriginText should just return UriOrigin(settings.CloudOrigin), and the TextCase include it pulled in can go.

I need to confirm that UriOrigin exists in the Uri header, or add it there. It must keep the same edge cases: userinfo stripped, bracketed IPv6 hosts left intact, host lowercased, default ports dropped and non-default ports kept. It must also handle a missing path. A test should pin down those cases, including "https://User@HOST:443/x?y" normalizing to "https://host". The now-unused algorithm, memory and mutex includes in the neighbouring file can be removed as well.